When a box (column) selection is made with the keyboard, the unselected text on the caret's row loses its caret-row colour, just as it does for a stream selection. A box selection should keep the caret-row highlight, so the row the caret sits on stays easy to spot. Stream selections should still drop it.

In MakeRuns, ordinary text (attribute '1') gets Csr_Col only when mode is 1, the run is on the caret row and keySel_ is kSelNone. Any keyboard selection therefore strips the caret-row colour, whatever its kind. For a stream selection that makes sense, because the selected span already marks the caret row. A box is narrow, though, so the rest of the row reads as unhighlighted even while the caret sits there. I plan to keep Csr_Col unless the selection is a stream (keySel_ not kSelNone and selKind_ equal to kSelStream) or a mouse drag is still in progress (kSelDragging). Checking selKind_ keeps the rule tied to the selection shape, not to how the selection was started.

The test builds two lines, moves with box-right box-right box-down, then finds the run on the caret row whose text starts with "ijkl", i.e. the part outside the box. It expects Csr_Col on that run. Doing the same moves with sel-* should give Text_Col on that run.